Today, when the CLI talks to controllers over a line that cannot be reached, or that goes away in the middle of a command, the command keeps waiting for replies that can never come. In the end it only says "no reply" for each address. That hides the real cause. Instead, a line that is not reached at open should fail the command. A line lost later should end any wait at once, and the command should say once on standard error that the line was lost and why. It should also exit with a failure.

CliTalk::open currently returns whatever CliPort::openLine reports. A line that opens but is never actually reached therefore counts as a success, and every later request times out. In settle(n), the wait ends only when the slot is no longer requested, when it is identified, or when TimeoutRun reaches UnansweredRun. A line that has disappeared still drags out the full unanswered run for every address. After that, saySilent prints "address N: no reply on … at …", which names the wrong cause. The root problem is that nothing in the talk path looks at m_line->deviceLost().

The shared waitFor is the right place for a general escape. It gets a global lineLoss callback, and a command sets that callback while it waits on its line. When the callback returns non-empty text, sayLoss prints it once per run and the wait quits. The CliTalk constructor sets lineLoss to return lossText() only while the line is open and lost, and the destructor clears it. Clearing it matters because the destructor still waits for the request in flight, and the callback must not outlive m_line. In settle I also add deviceLost() to the condition, so the loop stops even without relying on the global hook. In saySilent I print the loss text in place of the no-reply message when the line is gone. Because sayLoss says the text only once, many addresses do not repeat it. For open, I keep openLine and then require CliLine::reached, the same check scan uses.

A test should use network lines. One case is a refused port. Another is a peer that accepts the connection and closes it at once. Each should end quickly with a failure status and the reason on standard error, not a per-address "no reply" for every address.